Every dialog button gets a per-button style sheet to left-align its caption, and the style-sheet machinery that brings costs each dialog memory and start-up time. Captions should still start on the left by default, with centred captions available where needed, without that cost.

Today Dialog::addButton creates a plain QPushButton and gives it the style sheet "text-align: left;". The captions begin with blanks that leave room for a picture beside them. Dialogs that want centred text, such as the zoom and SET buttons and the "Clear LP/EP" and on-fly buttons, clear that sheet again with setStyleSheet({}). Setting a style sheet at all pulls in the style-sheet machinery, and that is the cost I want gone. I'll give addButton a caption alignment parameter that defaults to Qt::AlignLeft, so existing callers keep left captions. Callers that now clear the sheet pass Qt::AlignCenter instead.

Behind the header I'll use a small QPushButton subclass whose paintEvent defers to QPushButton::paintEvent when the alignment includes AlignHCenter. Otherwise it draws the style's bevel and places the text in the SE_PushButtonContents rect with the given alignment. It has to keep mnemonics, the disabled palette and the focus rect itself. CConfigurationDlg still builds a "text-align: left; padding-left" sheet for its picture buttons, and that still needs a look. A test should check that a default button paints its caption at the left, that centred buttons match a stock QPushButton, and that no style sheet is set on either.